The data-driven gap test for archive fill entries checks only the list of gaps and that the gap count equals its length. It never checks the first date, last date or row count, so a mistake in those fields goes unnoticed. Meanwhile the separate fillEntries test holds hand-written cases for an hourly archive with one missing hour and for an empty day archive, and these repeat what the table-driven test is meant to cover. I want every table case to verify the whole entry, with the empty-archive and hourly cases expressed as ordinary table rows.

Right now fillEntries mixes three kinds of check. The first builds an hourly archive at 01:00, 02:00, 04:00 and 05:00 and compares the full map, with firstDate, lastDate, size 4, gapCount 1 and a gaps list holding 03:00. The second compares an empty ZeltoTable for "day_data" against a map of null dates, size 0 and no gaps. The third covers a table with no date column, plus the case where a far-future row stops the scan at kMaxGaps. The data-driven test, by contrast, fills a one-column "date" table from the row data, calls ArchiveChecks::fillEntry, and checks only the gaps list and that gapCount matches its size. So most of the table rows, such as days, 29 February and months across the year, never check firstDate, lastDate or size.

My plan is to have the data-driven test fetch the expected gaps and compare the entire map from fillEntry. That map is built as firstDate from rows.value(0), lastDate from rows.value(rows.size() - 1), size from rows.size(), gapCount from gaps.size(), and the gaps list itself. Using QList::value rather than first() or last() matters here. For an empty list both lookups return a null QVariant, which is what the empty-archive case expects, so the same expression covers it without a special branch. That lets me add "no rows" for "day_data" and "hours" as plain table rows and delete the hand-written versions from fillEntries. Keeping the hand-written versions and only widening the table checks would leave the same scenarios covered twice in two different styles.

Some cases cannot move into the table. The undated table has a column named "S1_t1", not "date", so the table builder cannot produce it. I keep it in fillEntries and write its expected map inline, because the shared "none" map it used to derive from goes away. The kMaxGaps case also stays, since it asserts only gapCount and would need a huge gaps list to be written out in full.

One thing I still need to check is the numeric type. rows.size() and gaps.size() return qsizetype, while fillEntry probably stores plain ints for size and gapCount. I need to confirm that QVariant equality treats those as equal under the Qt version in use, and cast if it does not. Once that holds, every row pins down the first and last dates, the row count, and both gap fields. That includes the empty archive, where both dates must be null and the size must be zero.